Level-4 debug lines from the driver never reach the host, so there is no way to see detailed driver output while chasing a camera problem. A host that sets the debug-log environment variable to "1" before creating the driver should receive those lines at level 4, whatever its version. Every other line must keep its current version-dependent level, and hosts that did not ask must see no change.

Today `DeliverLog` formats the text and maps the level according to the host version. Level 4, which the code calls `kLogSuppressed`, is probably dropped for every version, so a debug line has no path to the sink. I am adding `DeliverLogWithDebug` next to it and leaving `DeliverLog` alone. Any level other than `kLogSuppressed` goes straight to `DeliverLog`, so all other mappings stay exactly as they are. Level 4 is formatted with `FormatLogText` and delivered as a `CDebugInfo` at level 4. Changing `DeliverLog` itself would alter the default behaviour for every host. Keeping it separate lets the driver choose once: it reads the request in its constructor with `platform::DebugLogRequested()` and picks the function in `Log`. The new path returns early on a null sink and sends nothing when the formatted text is empty.

The unit test uses a small variadic lambda to build a real `va_list` and checks the edge cases together. For 5.11, level 4 arrives as "4 debug 1" and level 3 still maps to 2. For 6.3, an empty level-4 text produces no record at all. For 6.2, level 100 still maps to 3. The driver-level test separately covers the environment variable: no variable, "0" and "1", with only "1" delivering anything.